The u32 bit-packer is being split so callers can learn the exact encoded size up front and then have it written into their own buffer, with the body packed a 64-bit word at a time. Today its output is only checked by round trips, so a bug shared by packer and unpacker would go unseen. I want a check of packed bytes and planned size against an independent reference, across every width.

Right now encode_u32_body builds a header, packs the body through pack_body into a fresh vector, and the tests mostly prove that what is packed unpacks again, plus that encoders decline when nothing is saved. Once packing writes into a caller's buffer in whole 64-bit words, the risky places are the word edges: a body ending exactly on a word, one bit short or one bit over, and widths where a value straddles two words. A round trip cannot catch a layout error that the reader mirrors, so I compare against the simplest possible packer: walk every bit of every value and set it in the expected bytes, least significant first, after the header that bitpack_payload produces for the count and width with an empty body.

The test runs widths 0 through 32 and counts 0, 1, 2, 63, 64, 65, 127, 128, 129 and 1000, with values masked to the width from a fixed-seed mt19937_64. Width 0 needs care: the mask is 0 and the reference loop does nothing, so no division by the width ever happens. I first assert that the planned size equals the reference payload size, since callers allocate from it. Then I pre-fill the output with 0xAA, so any byte the writer fails to set, header or tail padding, shows up as a mismatch. Failures report width and count.